The café map leaves its spare right-hand columns and the area below its front wall empty, so they render as dark voids. The café should sit in town instead, with roofs in those columns and sidewalk under the front wall, so the scene reads as part of the street.

The café chip enum in episodemaps names the tiles of chip set 0, eight per sheet row, and ends at kCLamp before kCafeChipCount. The café map's legend sends the blank character to -1 on every layer, which means nothing is drawn there. The map comment calls the three right columns "dark". The side walls and bottom wall are single-layer tiles with nothing beneath them. Nothing in the enum refers to an outdoor surface. I'm adding two chips, kCOutsideWalk and kCRoof, after kCLamp. Putting them at the end leaves every existing index unchanged, though kCafeChipCount rises from 21 to 23. They take two of the three slots left in the third sheet row, after the lamp.

In the legend, blanks become roof. The side walls and bottom wall each get a base layer of roof or walk, with the wall drawn as an upper layer on top. Those tiles stay impassable. The sheet art probably needs the two new chips drawn at those slots. I still need to check whether anything else depends on kCafeChipCount, such as sheet loading or asset checks. A test should confirm that no tile on the café map resolves to an empty base layer, and that the door tiles are still passable.